Today the face name given to the editor's range-formatting call is taken as it arrives. A name padded with trailing blanks, or one followed by a NUL and leftover bytes, does not come out as the intended font, and an all-blank name may not be treated as "no change". The face name should follow the library's usual text rule: stop at the first NUL, drop trailing blanks, and leave the font alone when nothing remains.

Callers pass fixed-length, blank-padded strings. Other texts in the library are probably already cut at the NUL and trimmed; the print title and the filter are tested that way. The face name given to yyeditformattext seems to skip that step, so "Courier New    " or "Arial\0junk" probably reaches the rich-edit character format as is. I would normalise the face in the same place and the same way as those other texts, not add a special case inside the rich-edit layer. If trimming leaves an empty name, the face mask should stay unset so the current face is kept.

The test goes with the existing formats-of-ranges test and formats characters 1 to 3. It passes -1 for the other attributes and -2 for the two values before the face. It gives a padded name, a NUL-terminated name with trailing junk, and an all-blank name. After each call it checks that the status is 0, selects 0–3, and reads the selection's character format. The face should be "Courier New", then "Arial", then still "Arial", which shows a blank name changes nothing.